Saving a file over an existing one does not keep everything about it. An access list (ACL) on the file is lost. When a user saves a colleague's group-writable file in a shared folder, the file ends up owned by the saver, and its mode gets reshuffled. Names that hold something other than a regular file, such as a FIFO, a device or a socket, get only a vague refusal, and reading one may hang. Saves should keep the owner, group, mode and access list. Reads and saves should say plainly what stands under the name, and an interrupted save should never leave the user guessing where the old content went.

Today `FileReplacement` writes the new content to a temporary file beside the target and renames it over the target. `keepAttributes` tries `fchown` to the old owner and group. If that fails, it tries the group alone, and if that fails too it quietly rewrites the mode, so the saver's own group gets what the others had. Nothing reads or copies an access list, so an ACL is dropped on every save. For a colleague's file the owner cannot be given, because a non-root user cannot `chown` to someone else. The colleague then loses ownership of their own file.

An access list is easy to carry: read it in the check with `acl_get_file` when `acl_extended_file` says there is one, and set it on the new file with `acl_set_fd`. If either step fails, the save is refused with a message, rather than saving without the list. Ownership cannot be carried the same way. So when `fchown` fails, I stop renaming and write the new content into the existing inode instead. That keeps owner, group, mode and ACL by construction. The rename stays the normal path because it is atomic. Mode tweaking as a fallback is the thing I want to get rid of.

Writing in place is not atomic, so the old content first goes to a copy beside the file, named "<name>.tarnex-kopia". I make that copy with `mkostemps` as an ordinary temp file, so a killed save leaves it to the stale-file cleaner. I lock it, fill it, `fsync` it, and only then give it its name with `renameat2(RENAME_NOREPLACE)`. Before touching the file I reopen it with `O_NOFOLLOW` and check that it is the same inode and still has one link. Growth is reserved with `posix_fallocate`, so a full disk is found before any old byte is overwritten. If that reservation fails, the file is truncated back to its old size. If writing fails after that, the old content is copied back. If even that fails, the copy stays and the message names where it is. The copy itself gets the file's group, mode and ACL, falling back to 0600, so no one gains read access they did not have.

A copy left beside a file means a save in place is running or was cut off. `copyCause` tells the two apart by trying the copy's lock, and the message says which case it is. Both the save check and a new public `fileKindProblem` refuse in either case, so no one reads or overwrites a half-written file. `kindCause` gives distinct words for a folder, FIFO, device and socket. `readRefusal` and `saveRefusal` wrap it for callers. The registry reader uses `fileKindProblem` and opens with `O_NONBLOCK`, so a FIFO is refused instead of waited on.

Along the way I move the read/write loop into `copyContent`, which the initial copy, the in-place write and the restore all use. I also move the folder sync into `syncFolder`. The header needs the new declarations, and the build needs to link libacl. Whether other readers should call `readRefusal` still needs a look.

Tests should run as root acting for a non-root user, over every writer. One file is the user's own with an ACL naming another user. Another is a colleague's group-writable file in a shared folder, carrying an ACL. Both must keep their ACL, the colleague's file its owner, group and mode too, and nothing may be left beside either. A planted copy must make both the next save and the next read refuse and name it. A full-disk case, probably including a PDF printout, should show the file left whole.